The fault-injection test for firmware updates only simulates a device that goes bad and fails every call from some point on when updating via the boot device. The eMMC-then-flash path lacks that coverage. It should get the same check: each run ends wholly old or wholly new, and a failed restore is reported in the history.

Walks() builds its list from fixed entries of path, mode and N. Both FirmwarePath::BootDevice and FirmwarePath::EmmcThenFlash have a Mode::Nth walk and a Mode::RestoreAfterHandOver walk. Only BootDevice has Mode::FromNthOn, at 7. The header comment says the same: the second walk runs "on the boot device". So the path that also writes the flash chip never sees a device that keeps failing after the first error. That is where a half-restored flash or a wrong history entry would most likely hide. I add an EmmcThenFlash FromNthOn entry with N of 10, matching that path's Nth walk. I also change the comment to say the second walk runs on both paths.

The existing assertions should carry over unchanged. The firmware must be byte-for-byte old or new, and the run must fail unless it ended wholly new. A restore that could not put the old images back must be recorded. This includes the flash chip contents, not just the boot-partition files and "checksum.orva". How Walks() expands each entry into runs still needs a look. If FromNthOn is bounded by the number of calls per path, 10 may need checking against the eMMC path's call count.